The `types` table of ICNS entries in `icns()` is laid out by hand in a shape the project's automatic formatter would not produce. Any later format run rewrites it and buries real changes under whitespace noise. Bring it into the formatter's style without changing its behavior.

Right now `icns()` builds a vector of pairs that maps each ICNS type code to a pixel side. It starts with icp4 at 16 and ends with ic14 at 512, and the initializer is wrapped by hand across three lines. The content is fine. The trouble is layout only: running the project's formatter over this file would reflow the brace list, so the file is not stable under formatting. I want to reflow the initializer the way the formatter would, with the opening brace after the `=`, continuation lines aligned under the first element, and columns padded so entries line up.

Every pair has to stay in the same order with the same values, because the loop below walks `types` in sequence and `png(renderer, side)` depends on each side. Other files may get the same treatment and still need a look. Since behavior does not change, the test I care about is the formatter's own check passing, plus the existing icns output staying byte-identical.